The seeded saved game for SolitarioDeLosSieteMontones in the saved-games fixture probably does not replay as a real game from deal 2. It should be a legal sequence in which a drop of two joined cards is undone and redone, so the written JSON matches real play.

The seed for SolitarioDeLosSieteMontones is meant to show a drop of two joined cards, then undo and redo, with some moves still waiting to be redone. Today it opens with "7>5", "7>2", "11>5". Unidos marks positions 2 and 6, which are both "11>5", and PorRehacer holds "11>5" and "7>2". I suspect "7>5" and "7>2" are not legal from deal 2, so the history would break on replay and the output describes a game nobody could reach. I still need to confirm this against the rules for this game.

I'll rebuild the history as "11>5" then "6>2", two draws, the same two moves again, and two more draws. The joined drop is now "6>2", so Unidos becomes positions 1 and 5. PorRehacer becomes "6>2" at 1 with the flag set and "11>5" at 0 without it. I'm reading the number as the move's position and the flag as the joined mark; that still needs checking against TPorRehacer. Seed 2, the 1 and the true stay as they are. Any stored expected JSON for "partidas" will need updating, and a test should check that this game loads and replays cleanly.